When progress output is written to a file, a link placed at the output name after the name was checked gets followed. The text then lands in whatever file the link points at. The write should replace the entry at that name and leave any link target untouched. It should still fail cleanly when the write cannot complete.

Today WriteOutput opens a QSaveFile on the path and streams the text through a QTextStream set to the locale codec. It then checks the stream status and the file error, and commits. QSaveFile probably resolves a link at the target and writes its content wherever the link points. So a check of the name done earlier, such as IsSafeSource, says nothing about where the bytes finally go. The other changed files already route reads and writes through the SafeFile helpers, and they refuse links and pipes.

I want the output produced only by a rename over the name, never by opening it. SafeFile::Replace does that with the bytes I hand it. I encode the text with QTextCodec::codecForLocale()->fromUnicode, so the encoding stays as before, and QSaveFile is no longer needed. The Text mode newline translation goes away with the QSaveFile open, so that still needs a look on platforms where it mattered. A test should put a link, and also a FIFO, at the output name, write, and check three things: the name is now a regular file holding the text, the link target is unchanged, and the call does not block.